Decoding a PNG can cost far more memory than the file's size. A file of a few dozen bytes can declare a chunk of about 2 GB, and the PNG reader reserves that much before it finds out the data is missing. Picture sizes read from a file can also be large enough that the pixel-count check multiplies past the 64-bit range and passes when it should refuse. I want such files and sizes refused cheaply. Chunks must fit in the bytes supplied. Metadata such as text must stay modest. A file without its end chunk must not decode. Normal pictures, including ones with small text chunks or trailing bytes, must still load.

Today decodePng checks that the first chunk is IHDR, reads width and height with bigEndian32, and passes them to tooManyPixels. That function returns true when either side is not positive or when w * h exceeds Image::kMaxPixels. Both values arrive as std::int64_t but come from 32-bit fields, so each can be close to 2^32. With two sides of 2^32 the product is 2^64, which a 64-bit integer cannot hold and which in practice wraps to 0, so the check lets the picture through. I rewrite the comparison as w > kMaxPixels / h. The earlier h <= 0 test guards the division. This keeps the same limit without ever forming the product. scaledTo probably relies on the same helper, since the test expects it to refuse 2^32 by 2^32. The 3e9 by 3e9 case fits in 64 bits and is simply far over the limit, so it only confirms ordinary refusal.

The larger issue is memory. The PNG reader allocates a chunk's declared length before it reads the data, so a short file that claims a huge tEXt chunk costs that allocation up front. The reader has no option for "the stream is only this long", so the check has to happen before it runs. We already hold the whole file in a string, which makes a walk over the chunk table cheap. I add pngChunksFit. It starts just after the 8-byte signature. At each chunk it reads the length and refuses if the length is more than what remains after the 12 bytes of header and checksum. It then skips to the next chunk and returns true at IEND. If it runs out of bytes before IEND it returns false.

Fitting in the file is not enough on its own. A large file could still carry many megabytes of text or profile data that we never show. Ancillary chunks are the ones whose type starts with a lowercase letter, and I total their lengths against a cap of 8 MiB. Critical chunks such as IDAT are not counted, since image data is bounded separately by the pixel limit.

Some edge cases need care. Bytes after IEND are allowed, because the walk stops there. A zero-length IEND needs exactly 12 bytes, which the loop condition of 12 or more remaining bytes covers. Because each length is bounded by what remains, at never moves past the end of the string, and the subtraction in the loop condition cannot underflow. The IEND comparison comes after the ancillary check, which does no harm. I call pngChunksFit after the pixel check so the cheap test runs first.

The tests pin all of this down. They need a helper that builds a chunk from a type and data, and another form that states a length different from the data, with the checksum taken over the real type and data. The helper calls crc32, and I still need to confirm that a crc32 is reachable from the test file. The hostile case keeps the 33 bytes of signature and IHDR from a 1 by 1 picture, then appends the first 21 bytes of a tEXt chunk claiming 0x7FFFFFFF bytes, 54 bytes in all. That file must fail to decode. To confirm the allocation never happens, I compare peak RSS from getrusage before and after and require growth under 64 * 1024 KB, since ru_maxrss is in kilobytes here.

A table-driven test covers the other cases. A small text chunk still decodes, and trailing bytes after IEND decode. Two text chunks of 5 MiB and 4 MiB together exceed the cap and are refused. A file with no end chunk is refused, and so is an IDAT that claims 1000 bytes but holds three. I also assert that the sample's last 12 bytes are a plain IEND chunk, so the split into header, body and end chunk is sound.